The HTTP and SOCKS5 whole-connection handlers, which tests and fuzzers drive, each copy the same blocking path: set the handshake time-outs, read the head, report failures, then serve. The copies can drift from each other and from the poll loop. I want one shared path for serving a single client without the poll loop, so both protocols behave alike.

Today the header exports read_head_blocking, which returns a bool (true for Ready, false for Closed) or an IoError. handle_http_connection and handle_socks_connection each make their own head reader and wrap the read in set_io_timeouts with kHandshakeTimeout. On error they reset the client and call their own report_ended. On true they call their own serve_*_head. ProxyKind already carries new_head_reader, report_ended and serve, so the protocol-specific parts are reachable through the kind. I can write the sequence once as serve_blocking(kind, filter, client), and each handler shrinks to a call passing kHttpProxy or kSocks5Proxy. That is better than keeping the exported reader and copying the glue around it.

read_head_blocking can then become internal. I'll swap its bool for a small HeadEnd enum, Ready or Closed, because a bare bool said little. Edge cases: a time-out setup failure must take the same path as a read failure, with the client reset before the report. Closed must send nothing more. Tests should pin down that both protocols still report failures through their kind and still serve a Ready head.